The start-up reminder dialog ("Promemoria Scadenze") takes seconds to appear when many reminders are due, because filling its grid is slow. It should open quickly however long the list is, and look and behave as it does now.

Right now the dialog's grid is a QTableWidget. setGrid clears it, sets the row count, and creates a QTableWidgetItem for every cell. The title row gets bold font and the button background from the palette. Double-clicking a cell calls StringGrid2DblClick with the row. Allocating an item per cell is what makes a long reminder list take seconds. The data is already a QList<QStringList>, so I'd rather keep those rows as they are in a small QAbstractTableModel behind a QTableView. Its data() returns the text for DisplayRole, and for row 0 a bold font and the title brush. That is cheaper than trying to tune item creation.

The header exposes grid(), so its return type becomes QTableView, and the class keeps a pointer to the model. Missing cells should come back as empty strings, using value() on the lists. Double-click now goes through the view's doubleClicked signal with the index row. The view also has to start with two empty rows, as before. Column 4 stays hidden, section 5 stays moved to the front, and word wrap stays off. The test must read cells through model()->index(r, c).data(), check that rowCount is 5, check the titles, and check those view settings.